The directory search tests are hard to read. Accented names such as the Austrian radio station are written as hex byte escapes, split across several string literals, and every expected list spells out the full vector-of-strings type. This makes simple checks hard to scan and easy to get wrong when edited. The tests should read like the channel data they describe, with the names visible as written. Assertions that only repeat what a nearby check already proves should go. The behaviour covered must stay the same: search across countries and categories, accent folding, favourites, counting and caching.

Today the fixture string `kDirectory` and the expectations in the search tests write the Austrian entries as hex escapes for the accented letter. The escape right before the digit 1 ends its literal, followed by a second literal that starts with "1 Klassik". The split is there because a hex escape directly followed by the digit 1 would take that digit into the escape. So the data is correct, but nobody can read "Ö1 Klassik — Österreich" from it at a glance. The expected tree contents are also wrapped in `(std::vector<std::string>{...})`, which pushes short lists over several lines.

I want to write the accented names as literal UTF-8 text in the source and use a short `Strings` alias for the expected lists. The alias probably belongs in the shared directory fixture, because the added-lists and listening tests use the same shape and get the same cleanup. Where it is defined still needs a check. I am keeping the em dash as `\u2014`. That escape is harmless, and it tells a reader which dash character the view inserts between channel and country.

Literal non-ASCII in narrow strings only matches the old bytes if every compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset. I still need to look at the build flags, MSVC in particular, before relying on this. Otherwise the folding test could silently compare different bytes. The list-format tests use the same station name, so they should switch at the same time to stay consistent.

After clearing the search with a blank query, the test checks both that `cmbCountry.text()` is still "Austria" and that the tree again shows "ORF Eins". Only Austria holds "ORF Eins", so the tree check alone shows that the earlier view came back. I am dropping the combo check as redundant. In the caching test, the single-record `search.find(ctx, "added", 10)` expectation now fits on one line.

The tests must still pin down several things. Searching "osterreich" finds the entry with the umlaut, so folding still works on literal text. A mixed-case query padded with spaces, "  KLASSIK de ", returns both Klassik channels in the same order, and the favourite image sits on node 2. Clicking a result plays it. A blank query restores the country view. The counting test keeps 10 shown records out of 26 in total, and results stay cached until the directory is reported changed. If all of these still pass after the rewrite, that alone does not show the new spelling matches the old bytes, since the fixture and the expectations would both be read the same way.